When the recovery folder cannot take a copy, the editor stops trying for that document for good, and the status bar warning appears only once in the whole session. Keeping copies should resume once the folder works again, and a fresh failure after recovery should be reported again.

Right now, when constructing the RecoveryCopy in WriteNow throws, I set m_unavailable, and ChangeCompleted returns early from then on. A folder that was briefly missing or full therefore never gets another copy from that document. The status message is also guarded by the file-wide g_failureReported, which nothing ever resets. After one failure, no later trouble is ever shown. I drop m_unavailable and let the next change try again. Because m_lastWriteMs is not set on that path, the retry can come at the very next change. ShowFailure still suppresses repeats while g_failureReported is set, so the status bar is not flooded.

I reset the flag only on a real, completed write, not on any attempt. Otherwise a folder that stays broken would report on every change. ReportFailureOnce becomes ReportOutcome, which also clears g_failureReported when the copy reports success. This needs a TakeSuccess on RecoveryCopy that is consumed once, as TakeFailure is; that still needs a look. Tests should cover a folder that fails and then works, a failure followed by a success and another failure (two messages), and repeated failures (one message).